On a low screen, or on a dense one, a dialog hosted in the device screen's work area can be taller than that area. Its lower controls, such as the statistics dialog's Clear button, then cannot be reached. Such dialogs should scroll inside the work area so that every control can be brought into view and tapped. A dialog should also be told when it is scrolled, so that things it draws itself, like a title strip, move along with its content.

The comment on the modal run says that, with a DeviceScreen, the dialog is reparented straight into the work area (parent = WorkArea()). That parent is what keeps it enabled when the owner gets disabled. The dialog fills the work area and cannot move, so any part below the work area's bottom edge is cut off. I want each hosted dialog to sit in a scroll area of its own inside the work area, which DeviceScreen::ScrollAreaOf returns.

I could let each dialog add its own scroll area. Hosting it once in the screen covers every dialog, including the main window, which lays itself out to fill the area exactly and so should show no scroll bar. The new parent chain still has to sit outside the owner, so disabling the owner does not reach the dialog, and the comment must say this.

Tests should pin down several things:
- a taller dialog gets a vertical bar and every control can be scrolled into view;
- the dialog receives a DialogScrollEvent for each scroll;
- a screen change shows the dialog from its top again;
- a DialogFrame strip moves with the content.